Report lists can now show a check box on each row, but operator scripts have no way to tick or untick a row. Scripted tests therefore cannot drive check-box lists the way a real operator would. Scripts need a one-line action that sets a given row's check state on a list control.

The Action struct carries a kind, a line, an id, a number `n` and text. Every existing verb fits in those fields: tick and slide use `n` for their value, and dblclick uses `n` for the row. Checking a row needs two numbers, the row and the on/off state. I add a `value` field instead of packing both into `n` or parsing them out of `text`, so the row stays in `n` just as it does for dblclick. I also add a Check kind, placed after DblClick, and update the header comment to document `check ID ROW 0|1`.

The parser has to reject a state other than 0 or 1, the same way tick does. ApplyAction sends the action to `OperatorCheckItem`. The Qt pane sends a Check action when a user toggles a row. It has to skip its own sync updates and ignore non-checkable items. A test should parse `check 5 2 1`, reject `check 5 2 3`, and confirm that the row's checked state changes.